quarlo-cli's usage errors and its notes on standard error are fixed English strings written straight into each command. For example, the query command's complaints about --format, --header/--no-header, --encoding, --out or a missing statement are always English, and so is the "standard output" name in its replaced-characters note. This holds even when the user runs the tool in another language. These texts should follow the language the tool runs in, the same way the rest of the program's messages do. Option and command names must stay literal, and the English wording must not change.

Today runQuery builds each usage error from a QStringLiteral and passes it straight to ExportArgs::usageFailure. When the export replaces characters on standard output, it writes "standard output" into ExportSummary.fileName. None of this goes through the message table, so a language file cannot reach it. The fix is to give each text its own Msgs id with a built-in English default in BuiltInMessage, and to look it up with Msg at the call site. The same conversion applies to the sibling commands (sql, export-sql, export-text, run-script), so the CLI changes as a whole.

I keep the built-in English exactly as it reads now. That way, existing output and anything that matches on it stay the same. For that reason I do not merge near-duplicates. The query and export-sql commands say "utf8 or cp1251", but run-script says "cp1251 or utf8", so they get two ids, CliEncodingUtf8First and CliEncodingCp1251First, rather than one shared text. The "quarlo-cli: " prefix stays a literal outside the lookup, because it is the program name and not a sentence. Option names stay inside the translatable text, as the comment on the new table entries says. This file needs the lang/LangUnit.h and lang/Messages.h includes. I add them as the same block I use in the other command files, which also lists session/SessionState.h; this file already includes that header, so the repeat is redundant but probably harmless with include guards.

One thing still needs a look: these errors fire before context.connect. Msg has to work at that point, with whatever language the CLI chose at startup, or fall back to the built-in text. A test should check three things. With no language file, every usage error is byte-identical to today's. With a language file that overrides, for example, CliFormat or StandardOutput, the translated text shows on stderr. Option names like '--format' appear unchanged either way.